The transfer code gets the server address, query and import limits, the wire encoding and the cancel check as separate loose settings, and each command has to assemble them itself. I want callers to hand over one server description, the same for every command, so these settings stay consistent between sync, verify and the master reads.

Right now ReadMasters and ReadHeldMasters take a plain url string next to the company and an ExchangeLimits. The same goes for FetchMasters, and CompanyToUse takes a plain url too, though no ExchangeLimits. Sync and verify each fill in the url from DefaultAddress and pick QueryLimits or ImportLimits themselves. Sync also works out the Windows-1252 flag and sets a separate interrupted callback. Those are several loose pieces describing one server, and they can drift apart. modTally now has a Server (built with FromEnvironment, holding url and a cancelled hook), and Exchange takes it directly. So these helpers should take a const modTally::Server& in place of the url. I would rather do that than add one more parameter per setting.

I keep the explicit ExchangeLimits argument on ReadMasters and ReadHeldMasters, because callers still choose query or import limits for each call. Error text that names the server should come from ShownUrl(server.url). The definitions, and every caller that passes a url to these two functions, probably still need a look. A test should check that the master reads still reach the server given and still name it in a Failure.